When two runs of the tool write the same output file at the same time, their bytes interleave and the file is corrupted. A run that rewrites a file also empties it on open, before it knows whether another run is still writing there. An output path whose folders do not exist yet simply fails to open. A stopped run that is reading a quiet pipe keeps waiting. Outputs should be protected so only one run writes a file at a time. Missing folders should be made. A stop should end these waits.

The platform file layer can open a descriptor only for reading, truncating or appending, and the truncating mode empties the file at open time through O_TRUNC. The stream layer wants to rewrite a file only after it holds an exclusive lock. That means I need a write mode that creates the file but keeps its bytes, plus a separate truncate call once the lock is held. Truncating through ftruncate only makes sense for regular files. For devices and pipes the call should just report success. fileRead currently retries every EINTR, so a quiet pipe keeps a stopped run blocked. It should stop when stopRequested() is set and treat that like the end of the file.

For the lock I am choosing flock over fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor on the file closes, which would quietly release a lock held by another stream. A flock lock belongs to one open file description, and that has its own trap. A second open of the same file in the same process would wait on itself forever. So the layer also exposes the file's device and inode, letting the stream keep a register of files this process already holds.

fileLock returns its result as an enum rather than a bool, because callers need to tell busy, interrupted, unsupported and failed apart. When the file system has no locks (EOPNOTSUPP or ENOLCK), the file is written unlocked. makeFoldersFor uses std::filesystem::create_directories and copies the error code into errno, so lastSystemError() still works. Tests should pin down four things: writeKeep leaves the existing content in place, fileTruncate on a pipe succeeds, a non-waiting lock on an already-locked file returns busy, and makeFoldersFor succeeds for a bare file name.